The console's "command" pool, which holds every registered variable and command, is far too small on this platform. Entries here carry 8-byte pointers and 8-byte alignment, so the pool fills up well before the program's normal load is registered. Once it is full, later registrations are quietly left out: their settings exist, but the console cannot reach them, and nothing beyond a printed line says so. The pool should be large enough for the largest real load, with room to spare. If it ever does overflow, the program should stop loudly and name the pool.

Right now con_Function's operator new calls Con_PoolNew on the "command" pool, and kCommandPoolBytes is 8192. When the pool has no room, new returns null and the new-expression builds nothing. con_Console then calls ReportFull, which prints "no room to register" and leaves the entry out. The variable still gets its initial value. The existing test, AFullCommandPoolLeavesEntriesOutButSetsTheirVariables, locks this in. It registers 400 int variables and expects more than 10 but fewer than 400 to land, which shows how little 8192 bytes holds here. Per the header comment I'm adding, an int variable takes 80 bytes instead of 48 on the console, and a member command takes 88.

The underlying problem is the pool's size, not how overflow is handled. The program really needs the console's own entries, several hundred permanent variables and commands from the subsystems, and whatever keys a description script registers while it runs. That is about 60 for a track and about 55 for a team set-up part. I'll raise kCommandPoolBytes to 65536, which holds roughly 800 int variables. I'll also double the alias pool to 2048, since each alias holds three pointers. The line, binding and history pools keep their sizes because their contents are plain text or smaller here.

Once the pool is sized for the real load, quietly dropping entries stops being a sensible fallback. An entry that is left out loses its setting without any visible sign. So a full pool should be fatal. I'll add Con_PoolNewOrStop, which wraps Con_PoolNew. If it gets null while pool.Size() is greater than zero, it calls FatalErrorScreen with the pool's name and size. operator new will use it. I'm keeping Con_PoolNew itself unchanged, because other pools may call it and may still want the null result. Making overflow fatal for every pool is a separate decision.

There is one case where null is still legitimate: registrations that happen before Init, when the pool has no block yet. Those should still be left out and reported, and the variable should still take its initial value. The Size() > 0 check is what tells the two cases apart. ReportFull's comments need rewording so they describe this pre-Init case, and the header comments in con_Function and con_Console need to describe the new behaviour.

For tests, I'll replace the old test with three new ones. The first loads the pool with 200 ints, 100 floats, 50 strings and 50 member commands as permanent entries. It then registers a 60-key description zone and later a 55-key one, removing each zone in between. After each round it checks that every live entry can be found and that free space stays above a quarter of kCommandPoolBytes. The second fills the pool entry by entry until the free space is smaller than one int entry's block, checking that each entry is found. It expects more than 700 entries to fit. It then uses EXPECT_EXIT to check that one more AddInt exits with host::kExitFatal and that the message names the "command" pool and its 65536 bytes. The third maps and clears console memory, runs Mem_StartUp and con_Console::StartUp without Init, and checks that the variable is set while Find returns null.

The fill loop has to measure the block size from the first allocation rather than hard-coding 80. That way it works out the pool's real capacity, and the extra registration is certain to overflow.